When a memory card has to be saved under a temporary name and then renamed, as on FAT or where an unnamed file cannot be linked, a save into an append-only folder can leave that temporary file behind for good. Such saves should fail cleanly instead, leaving the folder untouched, even for a card that does not exist yet.

SaveNamed is the fallback for file systems where SaveUnnamed cannot work. It creates a file under a temporary name that Guard tracks, writes the bytes, then renames it over the destination. In a folder with the append-only attribute, creating the file works but renaming or unlinking it probably does not. The save then fails and leaves a stray temporary file that nobody can remove. Cleaning up after the failure cannot help, because unlinking is just as forbidden. So the check has to come before CreateNamed: I ask IsAppendOnly about Where.Folder and return Outcome::Failed unless the answer is exactly false. Comparing with false rather than testing for true probably means an unknown answer is also refused, which I prefer to risking a leftover file. The check does not depend on whether a card already exists, so a brand-new card is refused too.

On the test side, the table of prepared cards should cover append-only as one obstacle alongside few descriptors and a lease. The row for it should show that the save reports failure and the card keeps its old mode. A test should also check that the folder holds no extra file afterwards.